The design command can't be asked to check the column against design loads from the command line. Users want to give N.Ed, N.fi,Ed and a required fire class (R30–R120), laid over the project's values, and to get a distinct exit status when the check fails. That lets scripts tell a failing column from a valid run.

Today runDesign reads the input through readInput into a ColumnInput, runs the calculation and derives the exit status only from st.calcError and res.hasErrors. Neither the options nor the exit status carry any notion of a design-load verdict. The option table is gaining --ned, --nfied and --class, which parse into optionals on DesignOptions. So in runDesign I overlay each optional onto nEd, nFiEd and fireClass, but only when it is set, so the project's own values survive otherwise. The overlay runs right after readInput has succeeded and before the calculation, so the check sees the merged loads. I keep it in a small helper, applyDesignLoadOptions, instead of inlining it, so the "command line beats project" rule sits in one place.

For the exit status, I only downgrade a status that is already kExitValid, and only when the results are valid, st.check exists and !st.check->passes. That yields kExitCheckFails, and calculation and input errors still take precedence. Tests should pin that an option overrides a project value, that an absent option leaves the project's value alone, and that a failing check returns kExitCheckFails while a passing check or no check stays kExitValid.